RTF tab stops end up in the wrong place when a paragraph has a left or first-line indent. RTF measures tab stops from the paragraph's left edge, but the imported document positions them from where the first line starts. In hanging-indent paragraphs, such as bulleted or numbered lists written as "\fi-360\li720 \bullet\tab text", the text after the marker does not line up with the wrapped lines beneath it. Tab stops should land where RTF puts them. A hanging first line with no explicit stop should tab to the left indent.

Right now makeBlockFormat copies state.tabs and converts each position from twips to pixels unchanged. It ignores state.leftIndent and state.firstIndent. Qt measures tab positions from where the first line begins, and RTF measures them from the left margin, so every stop is off by leftIndent + firstIndent. RTF also has an implicit stop at the left indent when the first line hangs. We don't model that stop, so "\bullet\tab a" jumps to Qt's default spacing instead of the indent.

My plan is to subtract lineStart = leftIndent + firstIndent from each stop before the pixel conversion. Stops that end up at or before zero get dropped, since they lie behind the start of the line. When firstIndent < 0 and leftIndent > 0, I prepend a LeftTab at -firstIndent, which is the left indent measured from the line start. I only do this if no explicit stop falls in (lineStart, leftIndent]. An explicit stop in that range takes precedence, which matches how RTF handles it.

Tests should check three cases. With \fi-360\li720 alone, the implicit stop comes out at 24 px. Adding \tx300 and \tx1440 drops the stop at 300 and gives stops at 24 and 72 px. Adding \tx600 instead yields only a 16 px stop.